The window's plain sheets (permanent delete, audit log, offline search, stats, protected folders, sequence usage, transcode confirmation, easy import) are named twice: once in their own sheet enum and again as presentations on the window's chain, with a separate factory slot for each. Adding or moving a sheet means keeping three lists and a switch in step, and other views that want to open a sheet have to know the window's private enum. Any caller should be able to ask for one of these sheets by the presentation that shows it, and its maker should be registered the same way.

Today showSheet takes a WindowSheet and switches over eight cases. Each case pairs a Presentation with one of eight named Pane fields on ViewFactories and hands both to a local ask helper. That helper requests the presentation from m_chain with a closure capturing the factory by reference, and the closure calls the presentSheet overload taking a Pane, which builds the widget only if the factory is set and m_context exists. The enum is a one-to-one shadow of part of Presentation, so the switch carries no meaning of its own; it only translates between two names for the same thing. A closure holding a reference to a factory member is also more fragile than it needs to be, since the chain may run it well after the request.

I'll drop WindowSheet and have showSheet take a Presentation, and replace the eight fields with a std::map from Presentation to Pane. The request closure captures this and the sheet by value and looks the maker up only when the chain runs it. If there is no entry, the entry is empty, or there is no context, it calls presentSheet with null content, which shows nothing. That keeps the old overload's behaviour, so the Pane overload of presentSheet can go. I prefer a map to keeping named fields with a lookup table, because registration and lookup then use the same key. The cost is that a showSheet caller can pass a presentation that is not a plain sheet, and that falls through to the same show-nothing path.

Everything that names the old pieces has to move with it. watchManagerPrompts now asks for Presentation::searchOffline. The header loses the enum and the Pane overload declaration. registerToolViews fills the map. The test helper blankSheets loops over the eight presentations. Any other showSheet callers, probably menu or command handlers, and whatever registers the permanent-delete and transcode-confirmation makers, still need a look. Tests should check that each of the eight presentations shows a sheet through the chain, and that a presentation with no registered maker shows nothing.